Stored outgoing messages on the phone (SMS-SUBMIT, stored sent or unsent) get in the way of reading incoming ones. They make a phone that only counts its messages be swept on every check, and they are never remembered, so the same ones are read again and again. The polling loop should read and file incoming messages as before. It should remember the outgoing ones it finds, log each one once, and leave them on the phone, neither filed nor deleted.

Right now the loop in runPollingLoop keeps no notes on the messages it reads across passes. On each pass it either calls notified.readNewMessages with the slot count and time, or takes the announced slots and calls pollSimSlots. The reading side treats every slot alike. A counted store with anything above zero gets slots 1 to memorysize read. A stored outgoing message keeps that count up for good, so every check reads the whole store again. Nothing records which slots hold outgoing messages.

I want one set of incoming notes that lives as long as the loop. Both reading paths get it, the notified reading and pollSimSlots, so what one path learns the other also sees. I also file direct deliveries against it at the start of every pass. NotifiedReading keeps its own notes for callers that use the old overload. Announcements now carry a store along with the index, so the phone call becomes takeAnnouncements. A test should pin down three things. A counted store holding only outgoing messages is not swept again until the count grows or changes. Listed outgoing slots that are already known are skipped. Each outgoing message is logged once.